The print and report code looks up UI strings by bare number: g_uiText[220], g_uiText[251], g_uiText[73] through g_uiText[79], g_uiText[230] and so on. A reader can't tell which label a line prints without opening the string table. A wrong or shifted index compiles cleanly and prints the wrong caption. The event-table column headings repeat the same run of magic numbers in several places. Every lookup in the printing paths should say which text it means, so the code can be reviewed and translated strings stay matched to their captions. Printed output should not change.

Today the printing code in this file builds every caption straight from g_uiText with integer literals. The marker readout lines use 215, 216, 217, 218 and 222. The total-fiber lines use 69, 70 and 71, and the ORL line uses 251. The event loss line uses 220, and the graph panel's table heading uses 236. The trace caption in the text-height measurement uses 80. The eleven column names of the event table are 73 through 79, then 37, 36, 230 and 72. That last run is out of order, which suggests the strings were added to the table over time. Nothing in the code says what "37" is, or why it sits between "79" and "36".

The root problem is that the index into g_uiText is a bare int, and its meaning lives only in the string table. These lookups are spread across several printing files. The same column-heading sequence appears here, in the report event table, and in EventHeadings, and the marker readout indices recur in the readout-printing file. If one copy drifts, the column heading no longer matches the cell beneath it, and neither the compiler nor a reader will notice.

I'll give each index a name in a dedicated header, uitext/ui_text_ids.h, and include it wherever g_uiText is indexed. The names follow the text rather than the screen, for example kTextReadoutAToB, kTextTotalOrl, kTextColumnDistPrev and kTextPrintEventTable. That lets one constant serve every caller showing the same string. kTextColumnInsLoss, for instance, is used by both the on-screen headings and the printed table.

I could instead add small accessor functions per caption, or fold the column-heading arrays into one shared helper. Accessors would change g_uiText's interface for every caller and add a lot of boilerplate. A shared helper would be a behavioural refactor: the report table appends unit suffixes, the graph panel doesn't, and the unit texts differ. Plain named constants keep each call site's expression exactly as it is, so the strings produced stay identical and reviewing reduces to mapping each name to its number.

The main risk is mis-mapping a number. Some neighbouring indices are easy to swap: 36 and 37 (distance to end versus distance from previous), 57 through 60 for reflectance and loss at A or B, and 2 and 3 for user-modified versus user-added. Each constant has to equal the literal it replaces, including those non-monotonic runs. The ternaries that pick an index, such as wantLoss ? 220 : 221 and the nested b choice, must keep the same branches. Some longer lines will need reflowing to stay within the line length, and that must not change how strings concatenate.

The other printing and formatting files that index g_uiText need the same treatment, so no bare literal is left to drift: the marker readout, the report event table, EventHeadings and EventCellTexts, and the cell-info composition. Other callers elsewhere in the project probably need a look too. For tests, the useful checks are that each constant in the header matches the index it names, and that the rendered heading arrays and readout labels come out byte-for-byte the same as before for a loaded string table. A golden comparison of EventHeadings output and of the PrintMarkerValues strValues would catch any swapped index in those strings.